The processor's table of which value transforms apply to which control targets, and its list of biquads that get coefficient handlers, are private to the source file. Tests can't see them, so they can't check them against the product's system description. Make both tables readable from outside the processor.

Right now the per-control transform table (TransformAssignments, built from a file-local TransformAssignment struct of control names, target indices and a float(float) transform) and the RbjBiquadElements array of (graph, element) pairs sit in an anonymous namespace. Nothing outside this file can reach them. A test that wants to confirm every named control and biquad actually exists in the product description can't do it without copying the tables, and a copy would drift from the real ones.

I'll move the struct into the Processor class as a public nested type and keep a file-local alias, so the table literal stays as it is. I'll also add two static accessors that return std::span views over the existing arrays. That avoids copies, and the data still lives only in the .cpp. The initializer_list members point at arrays that live as long as the tables, which are file-scope constants, so the views stay valid. The header now needs <span>, <initializer_list>, <cstddef> and <utility>. A test should walk both spans, check each control name and graph/element pair against the description, and check each target index against that control's Properties.